The file-digest benchmark ignores a failed mkstemp: it closes a bad descriptor and goes on to time a file it could not create. Like the other benchmark figures, it should report that setup failure with a readable reason, not produce a meaningless ratio.

Today the figure "file_digest_vs_in_memory_sha256" is a lambda returning a plain double. It builds 64 MiB of contents, calls mkstemp, closes the descriptor, writes the file and compares the file digest against in-memory sha256_hex. If mkstemp returns a negative descriptor, nothing notices. The neighbouring figures are moving to returning Result<double> with a Failure message instead of sentinel values like 0.0, 1e9 or NAN, so this one should follow the same convention.

I'll turn the lambda into a named function, file_digest_over_hash, returning Result<double>. It fails early when fd < 0, before close, with a message about not being able to make the file. I'll register it by name, keeping the threshold at 1.3. The success path still returns seconds.ratio and unlinks the file. This probably relies on bench::Registration accepting a Result-returning callable, which the other figures suggest. A test should show that a setup failure surfaces as a failure rather than a number.